`cobs_decode_into` should come out of the COBS API. It has an awkward contract: `out` must not overlap `frame`, must be at least as long as it, and may be written past the message. Callers already have two decoders that cover the need: one that decodes in place and one that returns a new buffer. The header, benchmark, unit tests and fuzzer must all build and keep checking decoding without the removed function.

Right now the fuzz target's `decoded_both_ways` copies the input into a buffer of exactly `size`. It decodes that copy in place, and it also decodes the original input into a second `size`-byte buffer through `cobs_decode_into`. It then checks that the two lengths agree and that the decoded bytes match. Once `cobs_decode_into` is gone, that cross-check has nothing to compare against. I'm renaming the helper to `decoded` and keeping only the in-place decode over the exact-size copy. The copy's size matching the frame is what matters: any read or write past the frame lands outside the allocation, and the sanitizer reports it. In place of the comparison I check `*in_place <= size`, which states the header's promise that decoding never reaches outside `frame`. I'm not adding a `cobs_decode` cross-check here, because the unit test's `decode_frame` now does exactly that. It compares `has_value()` on the copying decoder against the in-place one and checks that the resized frame equals `*copy`.

Other places need updating too. The header drops the declaration. The benchmark loses `BM_CobsDecodeInto` and keeps `BM_CobsDecodeInPlace`. In the random-frame test, only the in-place length bound stays. Separately, `check_consistent` now tests `store.sar() != nullptr` rather than `has_value()`. This probably follows a change to `sar()`'s return type made elsewhere, and I still need to confirm that. The `n == 1` branch still dereferences it with `->` in the same way.